The service already counts wrong connection passwords in a row and tells the UI about a burst. The tray app ignores that report today, because it only acts on file-transfer commands. So the person at the machine never learns that someone keeps guessing their password, or that new connections are being refused for a while. The app should raise a desktop notification for each such report. It should give the number of failures and, when connections are locked out, for how many seconds. Reports whose values are not plain counts in sensible bounds should be dropped. No notification may contain a password.

Today CMainFrame::onCommonCommands parses the JSON from the service and, after the parse check, returns at once unless the "op" is "FileTransferInfo". Any "PasswordFailures" command that the service sends is silently discarded. I need a branch for that op. The branch should build a DesktopNotice and post it through MainPostMsg with UM_DESKTOP_NOTICE, which is probably the route the other notices take to the notification service. Each report becomes its own notification, so during a burst the desktop keeps the latest count in front. I won't fold them into one.

The wording belongs with the other notice builders. I'll add passwordFailuresNotice(failures, retryAfterSeconds) next to sessionEndedNotice. Its summary is "连接密码多次输入错误" and its body is "连接密码已连续输入错误 N 次". When retryAfterSeconds is above 0, the body also gets "，N 秒内将拒绝新的连接". The header comment there promises that only a device's kind and name go into a notice. I'll widen that comment to cover this case and state that no tried or correct password ever appears. The builder only takes two integers, so that promise holds.

Validation sits in the frame, in a small passwordFailuresFrom helper. The numbers reflect how often a remote peer guessed, so I treat them as untrusted. "failures" must be read as an integer by base::readJsonInt and must lie between 1 and 1'000'000. "retryAfter" may be absent, which means nothing is locked. If it is present, it must be an integer from 0 to 24*3600. Anything else logs one warning and returns nullopt. One catch needs checking: readJsonInt must reject strings, booleans, arrays, fractional doubles and values too large for int32, rather than coerce them. If it coerces any of these, "5" or 3.5 would slip through. I also want jsonMember to tell an absent key apart from a present but bad one.

The other branch stays as it was. "FileTransferInfo" still continues on to read control and path, and unknown ops still return quietly.

The test runs in the existing MainFrameNoticesTest fixture. That fixture has a private session bus, so the test checks what actually reaches the notification service. The first case sends three failures with retryAfter 0 and expects the body without the lockout clause. The second sends five failures with 60 and expects the clause. The third sends a string of malformed reports: a string count, a fractional count, a negative count, zero, an overflowing count, a missing count, a negative retryAfter, a string retryAfter, a boolean retryAfter, an oversized retryAfter and an array count. It ends with one good report of 7 and 30. Everything goes over one link, so the notices arrive in order. If exactly one new notification appears and it is the 7/30 one, every malformed report before it was seen and dropped, not merely still in flight.